Every building asks the material set for the "wall" category, and each time it looks the name up in the category map. That is wasted work on a hot path. The set should hand out its wall category directly, always present even when empty, and always tracking the current contents.

Today `Building::wallMaterials` fetches `getCategories()`, calls `find` with a static "wall" string, and falls back to an empty list when the entry is missing. It does this on every call, only to compare the result against the list the table was last built from. I want `MaterialSet` to create the "wall" entry along with its categories and keep a pointer to it, exposed as a const reference. Entries are never removed, and map nodes keep their addresses when other keys are inserted, so the pointer stays valid. That lets `Building` drop the lookup and its fallback. I still need to check how the set is copied, since a copied pointer would point into the other map.

The test should pin down that the accessor returns the very object the map holds under "wall". It should hold after other categories are created, both through `getCategory` and `addMaterial`. The test should also confirm the accessor reflects later additions: after adding "tz/Road" to "wall", the size is six and the last entry is that material.